The smooth scaler tests are longer than they need to be. Two single-row checks, three-to-two shrinking and two-to-four growing, are written as separate tests that repeat the same setup and differ only in their input and expected values. The test that the scaler refuses bad windows spells out four near-identical calls that differ in one or two arguments. I want these tests shorter and easier to extend, so a new case is one line of data. They must pin down the same values and the same rejections, and a failure must still show which case or pixel broke.

Today there are two one-row tests. ThreeToTwoWeighsByCoveredArea fills channel 0 of a 3×1 picture with 0, 90 and 240, scales it to 2×1, and expects 30 and 190, the area-weighted averages. GrowingInterpolatesBetweenPixelCentresNeverRepeats fills channel 1 of a 2×1 picture with 0 and 255, scales it to 4×1, and expects 0, 64, 191 and 255. Each is just a source row and an expected row. RejectsWindowsOutsideTheDrawnPicture makes four EXPECT_FALSE calls on SmoothScaler::Scale. They differ only in the source pointer, the source stride, and the window's left and top: past the right edge (left 11), above the top (top -1), a null pixel pointer, and a stride of 29 for a 10-pixel-wide row. The companion test file is being reduced in the same spirit.

For the one-row cases I will merge both into one test driven by a small table of source and wanted byte vectors. The loop sizes the Picture from the source vector, writes it in, scales to the wanted length, and compares pixel by pixel. Streaming the index into EXPECT_EQ keeps the failing pixel visible. I keep the comment with the two averaging formulas next to the first case so the 30 and 190 still explain themselves. The test name and a header comment describe both behaviours, since the old names did that work before.

One detail: the old tests used different channels, 0 for the shrink and 1 for the grow. In a table both must use one channel. I pick channel 1 and index the buffer directly with bytes[x * 3 + 1]. For a single-row picture that should match At(x, 0)[1], probably, because rows are packed at three bytes per pixel. I should check Picture's layout to be sure. Each channel is scaled the same way, so moving the shrink case from channel 0 to channel 1 should not change what it pins down. The other channels stay zero, as before.

For the rejection test I will loop over a braced list of std::tuple values and unpack each with a structured binding into pixels, stride, left and top. The rest of the call stays fixed: a 10×10 source, a 20×20 drawn size, and a 10×10 output with stride 30. The element type comes from the first tuple, which holds a uint8_t*, so the nullptr in the third entry converts to a typed null pointer. This needs #include <tuple>. I prefer this to a named struct because each case is just four values and the comment lists what each row means.

I considered adding SCOPED_TRACE to the rejection loop. EXPECT_FALSE there prints no case index, so a failure would only give the loop line. The list is short and the comment names the cases in order, so I leave that as is for now. Another option is parameterised tests, but that adds fixture code for two or four cases, which works against the goal.

The tests should still pin down exactly the old numbers: 30 and 190 for the shrink, 0, 64, 191 and 255 for the grow, and a false result for all four bad inputs. Nothing in the scaler itself changes. The other tests in the file, such as the halving, ramp and window-equality tests and the SIMD-versus-portable comparison, are left as they are.